When a TOML line doesn't read as a statement (a malformed line met while recovering), the depth recorded for it doesn't reflect how many nested keys the parser may still go into. Every line's recorded depth should be a reliable upper bound, whatever the line turns into.

Right now `scanToml` fills in a statement's begin and line, then branches on headers and key/value forms. A line that fails `statementFollows`-style recognition can still be handed to the parser, which then walks dotted keys and nests tables without the statement saying how deep that can get. Anything that trusts `statement.depth` to size or limit that work probably misjudges such lines. I want the depth set up front, before any branch, as the current `table.size()` plus a bound on the keys the line can name.

For that bound I scan ahead without moving `at`, so the method stays const and the later parsing is untouched. Every extra key part needs a dot, so one plus the dots found is enough. I stop at the first `=` (the value starts there), `]` (a header closes) or `#` (a comment), and I skip anything inside single or double quotes because quoted keys may hold dots. An unterminated quote just runs to the end of the line. Overcounting is harmless here, since only an upper bound is needed. Escaped quotes inside basic strings are worth probing in a test, along with a recovering scan of a malformed line with many dots and a quoted key holding dots.